Every visible player window (main, playlist, equaliser, browser, video) gets its own taskbar entry. A minimise to tray can also strand windows: it only asks whether a tray exists, not whether the player's icon sits in it. Turning on top also re-creates and re-shows windows. The player should keep one taskbar entry while the main window shows. Windows hidden to the tray should always be reachable again.

Today AnimateToTray, MinimiseToTray and WindowEvent all decide on platform::TrayAvailable(). That only says a notification area exists, not that our icon is shown there, so a hide can leave nothing to click. I'll have them ask the tray icon itself instead. The video window asks its own icon, every other window asks the main window's. SetOnTop toggles Qt::WindowStaysOnTopHint. Changing flags builds a new native window, which is why it calls show(). I'll set the native topmost state in place instead.

For the taskbar I'll react to Show and Hide of captioned top-level windows. A window other than the main one skips the taskbar while the main window is visible. The video window also skips it if it took the tool style at a minimise. When the main window itself changes, the other visible windows must update after the hide has run, so I defer that with a zero timer. Tests should pin down two things: the playlist gets its own entry only while the main window is hidden, and topmost is read from the window state rather than the flags.